Dropping a photo onto a page, or onto a box to replace its picture, is slow and memory-hungry: when the file is not the one already in the preview, the whole image is decoded at full size, even though the box only keeps a small reduced copy. A big photo can take hundreds of megabytes. The preview is also moving to hold a reduced picture, so a drop from the browser would record the reduced dimensions as the picture's size. A drop should read no more than the box's copy needs, and the box should still get the file's true width, height and ratio.

Today `DroppedPicture` has two paths. If the drag came from our browser and the selected file is the one the preview shows, it returns `&PreviewPicture`. Otherwise it calls `LoadBitmapFromFile` on the encoded path and returns the full bitmap. Both drop handlers, `PnlWhiteDragDrop` and `RectBoxDragDrop`, then take `pictureWidth` and `pictureHeight` from the returned bitmap. They use them for `SetRatio`, `SetPictureWidth` and `SetPictureHeight`, and make the box's copy with `ReducedCopy`. This only works while the bitmap is the picture at full size.

That assumption is about to break. `ShowPreview` is moving to `LoadBrowsePicture`, which loads only what the pane needs, and never less than the 196 × 196 copy a box takes. It will record the file's real dimensions in `PreviewPictureSize`. After that, `PreviewPicture.Width()` no longer means the file's width, and a box made from it would store a wrong picture size. The other path has the cost this work is meant to remove: it decodes a large JPEG in full only to shrink it to a small copy a moment later.

So the size has to travel apart from the bitmap. I'll give `DroppedPicture` an out parameter, `QSize& pictureSize`. On the preview path it takes `PreviewPictureSize` when that is valid, and otherwise falls back to the bitmap's own width and height. On the file path I'll use a reader that decodes at a reduced scale for a target of `ReducedCopySide` by `ReducedCopySide`. It returns the bitmap together with the file's own width and height, the same way opening a document reads a box's picture. I'd rather not read the header separately to get the size, because that opens the file twice and can disagree with what was decoded. I'd also rather not keep the full decode and only trim memory afterwards, because the decode itself is the cost. `ReducedCopy` still runs on the result, so the stored copy keeps the same form. The input is simply smaller now.

Both handlers drop their width and height locals and use `pictureSize` instead. In `RectBoxDragDrop` the comment says that anything the box needs is taken before the Confirm question, because its message loop could change the preview's picture. `pictureSize` is a local filled in before that question, so it is as safe as the old ints were. `ReducedCopy` also still runs before the question. While I'm here, the browser path should build the file path with `SelectedFilePath()` rather than joining the folder and caption inline. That keeps one place deciding how a path is joined, and it now goes through `JoinPath`. The file is opened with `FileNameString(path)` instead of `QFile::encodeName`, to match the rest of the platform filename handling.

The edge cases. If the read fails, the bitmap is empty and `DroppedPicture` still returns nullptr, so an empty `pictureSize` never reaches `SetRatio`'s division. If the preview holds a picture but its recorded size is invalid, the fallback keeps the earlier behaviour. If the preview still shows an earlier file, the existing branch that reads the file itself is unchanged, and it now reads reduced as well. One more thing needs a look: whether `ReducedCopySide` agrees with the 196 edge the preview guarantees. If the two drift apart, a copy made from the preview could be softer than one made from the file.

A test should drop a large JPEG, both straight from a file and through the preview. It should check that the box's picture width, picture height and ratio equal the file's real pixel size, not the reduced bitmap's. It should also check that the box's picture is the reduced copy. Replacing a box's picture should give the same results, and a file that cannot be read should still place nothing.